The one-line input dialog cannot hide what the user types, so it is unfit for asking for a password. It needs an option that shows typed text as dots. Tests also need a way to type into an open modal dialog's field and read back what it shows.

Today InputSpec carries only the title-like texts, initialText, maxChars and the button labels, so every input dialog echoes the typed characters. I want a plain boolean, masked, defaulting to false, so existing callers keep their visible echo and only a password prompt opts in. In the Qt backend this probably maps onto the line edit's echo mode in the input dialog code, which still needs a look.

The test hooks can already read dialog texts and press Escape or Return, but none of them type into a dialog. I am adding guiDialogType. It finds the active modal widget's QLineEdit, focuses it, and sends each character as a key event. It returns displayText, not text, so a test can check that a masked field shows dots and not the password. When there is no dialog or no field it returns an empty string. The input is ASCII, so turning letters into upper-case key codes is enough. A test should type into a masked and an unmasked dialog, compare the displayed text, then accept and check the answer.